In the grid that adds rows (the UF grid in typing mode), there is no add-new row. That leaves a typed row with no way to be written back unless the cursor moves to another row. Pressing Down from the last row, or clicking, tabbing or using a mnemonic to reach a control outside the grid, should store the pending row the way a row change does. Cancel must still be free to deal with the row itself. A focus change made by the program should leave the row alone.

Separately, every window should get the plain "revert only this cell" Escape. Each window should be able to refresh its buttons afterwards without re-implementing that revert.

Today a row in an `UnboundGrid` is written back only when the cursor reaches another row. In a grid with no add-new row, that can be impossible. From the last row, Down has nowhere to go. When the focus leaves for another control, `editorLostFocus` only runs `commitCell`, so the row stays pending. In windows that offer Cancel/Close, the Close button then stays disabled.

I'll add `setAddsRows(bool, pendingKeptFor)`, which stores the flag and a list of `QPointer` widgets. Guarded pointers are used because those controls may outlive, or die before, the grid's idea of them. Leaving the grid funnels through one function, `focusLeftGrid`. It commits the row only when the grid adds rows, is not busy and has a pending row. The reason must also be a user one: mouse, tab, backtab or shortcut. The target must not be one of the kept widgets, so clicking Cancel doesn't store what it is about to drop. Focus can leave in two places. With a cell open the editor loses focus, so `editorLostFocus` now takes the reason and calls `focusLeftGrid` only if `commitCell` succeeded. A refused cell must not go on to store the row. With no cell open, a new `focusOutEvent` reads `QApplication::focusWidget()` and ignores targets inside the grid. It skips the case where an editor is open, since the editor already reports that. For Down, `moveByKey` catches Key_Down on the last row of an adds-rows grid, calls `commitRow` and consumes the key. I prefer this over faking an add-new row, which would change row counts and what the model shows.

For Escape, the stock window currently supplies its own `escape` hook that calls `revertEditor` and then `AtualizaBotoes`. That forces `revertEditor` to be public. I'll add an `afterEscape` handler. `escapePressed` keeps `escape` as the full replacement when a window sets it. Otherwise it reverts the cell and then runs `afterEscape` under `guarded`. `revertEditor` moves to private. The stock window switches to `afterEscape`, and other callers of `revertEditor` still need a check.

Tests should cover Escape in both grids of the entries and exits windows. When the escaped cell was the only change, the row stops pending and the buttons show Fechar enabled and Cancelar disabled. When another cell was typed first, everything stays pending. For adds-rows I'd also pin three cases. Down from the last row stores the row. A click or Tab to another control stores it. A click on a kept-for widget, or a programmatic `setFocus`, leaves it pending.